The web engine's files are scattered today. Because the organisation and application names are both "trovela", Qt places them under nested trovela/trovela folders: page storage such as Local Storage sits in ~/.cache/trovela/trovela/web-storage, the HTTP cache in ~/.cache/trovela/trovela/web, and the engine drops profile files into ~/.local/share/trovela/trovela/QtWebEngine/trovela. What pages store belongs with the data, not in a cache that may be cleared.

There should be one data folder, ~/.local/share/trovela, next to the history and favourites, and one cache folder, ~/.cache/trovela. Anything existing users already have in the old places should move over once, without losing what pages stored.

Right now `WebEnginePage::profile()` creates a named `QWebEngineProfile("trovela")`. It takes `QStandardPaths::CacheLocation` as its base and puts both the cache path (`/web`) and the persistent storage path (`/web-storage`) under it. CacheLocation is built from the organisation and application names, so the result is ~/.cache/trovela/trovela. Page storage therefore sits in a cache folder. On top of that, the engine writes a named profile's first files while the profile is being constructed, into the application data location, ~/.local/share/trovela/trovela/QtWebEngine/trovela. A second stray nested folder appears before I get the chance to set any path.

My plan is to use the application folder from `DataCenter::shared().getAppFolderURL()` plus /QtWebEngine/trovela for persistent storage. Going by the test's expectations, that folder is probably ~/.local/share/trovela. For the HTTP cache I'll use GenericCacheLocation plus "trovela", with /web under it. The awkward part is the write that happens during construction. Setting `setPersistentStoragePath` afterwards doesn't prevent it. Clearing the organisation name for good would fix it, but that name probably also feeds other paths and settings, so I won't. Instead I'll clear the organisation name only around the `new QWebEngineProfile` call and then restore it. While it is empty, Qt's data location is ~/.local/share/trovela, which matches the storage path I set right after. I'll also set the persistent storage path before the cache path.

For existing users I need a one-time move before the profile is created. If neither old root (the trovela/trovela folder under the generic cache or the generic data location) exists, nothing happens. Otherwise I create the storage folder and take each entry from the old web-storage folder and the old QtWebEngine/trovela folder, including hidden ones. Each entry is renamed into the new storage folder only if nothing of that name is already there, so an existing target is never overwritten. The old HTTP cache at /web is only a cache, so it is removed recursively. After that I try `rmdir` on the emptied folders and their parents. That fails harmlessly whenever something is still inside.

Some edge cases need a decision. A rename across file systems fails, and in that case the entry simply stays where it was and its folders remain. I accept that rather than copying, because a half-finished copy of a database is worse than leaving it alone. When an entry exists in both old sources, the first one moved wins and the second stays behind. Running a second time is cheap, because the roots are either gone or contain only leftovers.

The file also needs includes for QCoreApplication, QDir, QFileInfo and core/DataCenter.h.

A process-level test should pin this down. It points HOME and the XDG data, cache and config variables at a temporary directory. It seeds an old Local Storage folder with a marker file, plus an old web/Cache folder and an old QtWebEngine/trovela data folder. Then it runs the binary with --quit-after-show and checks five things:

- the marker arrives intact under data/trovela/QtWebEngine/trovela/Local Storage;
- both trovela/trovela folders are gone;
- cache/trovela/web exists;
- the cache root holds only "trovela";
- the data root holds only "trovela".

The second check also confirms that the engine's construction-time write no longer creates the nested folder.